When the configured picture folder path fills all 1024 bytes of the settings field, Setup cuts off its last byte, so pictures are looked up in the wrong folder. Any path the settings can hold should be kept whole. The glyph-limit comment also misstates the memory size.

Right now picPath is 1024 bytes, and Setup copies at most sizeof(picPath) - 1 bytes of settings->PicPath, which is 1023. The comment there says PicPath can hold one byte more than picPath can take together with its terminator. So a full-length PicPath with no terminator loses its final character, which is probably the trailing "/". The fix is to make picPath 1025 bytes. Then the same strnlen bound keeps all 1024 bytes and still writes the terminator. I keep the clamping logic, because PicPath may be unterminated. FullPath also has to change: it currently caps the folder at 1023 bytes and holds 2048. It needs a folder cap of 1024 and a 2049-byte buffer so that a full folder plus a name of up to 1023 bytes still fits.

While I'm here, I'm fixing the kMaxGlyphs comment. At 80 bytes a glyph, 10,000,000 glyphs is about 800 MB, not 680 MB. A test should feed a 1024-byte PicPath with no terminator and check that picPath keeps all 1024 bytes and that the joined full path keeps them too. It should also check that a shorter path is copied unchanged.